The mascot's X11 window is always exactly as large as the panel the core sets, even when most of that panel lies beyond the screens. A very large panel, or one pushed far past a screen edge, means a huge window, a huge offscreen picture and a huge shape. The picture can fail to allocate, and the window then misbehaves. The window should only ever cover the part of the panel that is actually on the screens. Drawing, shapes, hit testing and pointer coordinates must stay correct for that part, and plain moves should stay as quick as they are now.

Today `setPanelFrame`, `setPanelOrigin`, `applyGeometry` and `redraw` all turn the root-space frame into pixels with `ScreenSpace::toPixels` and use the result directly as the window's geometry. `shownGeometry_` records what the window has. The window size therefore tracks the panel size one to one. Memory grows with panel area, not with what anyone can see, and `cairo_image_surface_create` is never checked. `viewPoint` and the hit-area rectangle in `applyShapes` also assume the window's origin is the panel's origin, with y flipped by the window height.

My plan is to intersect the panel with the screens' bounding box, kept in a new `screenBounds_`, through a pure `ScreenSpace::shownPart`. That gives the window rectangle, the offset of that rectangle inside the panel, and the panel height needed for the y flip. All of it goes in `shown_` in place of `shownGeometry_`. I could simply clamp the window size, but that loses the mapping between window pixels and panel coordinates. Letting X clip a full-size window doesn't solve the allocation problem at all.

The subtle part is deciding when a frame change can go out at once. A move used to be just `XMoveWindow`. Now, if the panel crosses a screen edge, the visible part changes its offset and maybe its size, so the old picture is wrong. In that case `setPanelOrigin` must fall back to `setNeedsDisplay` and let `redraw` apply the geometry after the new shape. `setPanelFrame` must additionally compare `panelHeight`, because the y flip depends on it. `applyGeometry` also has to cope with a part whose offsets changed while the window rectangle didn't, so the move becomes conditional. `redraw` translates by the offset, passes `panelHeight` to `CairoCanvas`, and returns early, keeping the old picture, if the surface fails. `applyShapes` clips the hit rectangle to the window and drops it when empty. `viewPoint` adds the offsets back. Someone still needs to check where `screenBounds_` is filled and refreshed when screens change. What `shownPart` returns for a panel entirely off the screens also needs a look, since a zero-sized window or surface could cause trouble.

Tests should target `shownPart` directly. A panel fully on screen should give a zero offset and the same size. A panel hanging past the left or top edge should give positive offsets and a smaller window. A huge panel should give a window no larger than the bounds. I would also check that `viewPoint` round-trips a hit-area point, and that a move staying inside the screens still takes the immediate path.